Call tests can only wait for one matching status message at a time, so they can't assert a sequence such as the states of several call legs arriving in some order, or restrict the check to messages after a point. Tests need to wait on the collected history to check multi-leg flows reliably.

TestSession already collects incoming status messages into records_ under m_ and signals changed_. Its helpers wait_for and wait_state test a predicate against individual KTMESSAGE_STATUS entries, which works for "some record matches" but not for conditions over the whole sequence, such as ordering, counts, or which LegID reached which state. I'm adding a waiter that builds a snapshot of Record values (CallState, CallStatus, LegID) from the stored records and hands the vector to a caller predicate. It uses the same condition variable and default limit as the others. Handing out copies rather than the raw pointers keeps callers away from records_ while the lock is held.

The from index lets a test ignore records collected before a step. If from exceeds records_.size(), the loop runs zero times and the predicate sees an empty vector. Tests should check that an ordered multi-leg sequence is matched, and that an unmet predicate returns false when the limit runs out.